When a card is formatted, the camera's settings file is copied to the temporary folder under its fixed name and left there for good. A second format overwrites the copy that an earlier run kept, even when that earlier restore failed and the copy is the only one left. Nothing also checks that the card really holds the settings again after the restore. Each run should keep its own copy. The copy should go away only once the card is read back holding the same bytes, and it should stay whenever that cannot be confirmed.

Today `runCardFormat` picks `request.tempDir`, or `fs::temp_directory_path()` when that is empty. It writes the settings with `writeFileAtomic` to that folder under `device_config::kConfigFileName` and records the path in `o.savedConfigPath`. The name is the same on every run, so a later format replaces the file an earlier one left. The copy is never removed either, even when the restore works. The restore itself counts as done as soon as the write call returns success, whether that is the file written through the mount point or `writeRootFileOnFat32` on the unmounted device.

First, every run gets a folder of its own. With an explicit `tempDir` I use `mkdtemp` on a "format-XXXXXX" template inside it, and report `errno` through `systemErrorText` if that fails. With no `tempDir` I lean on the platform's private-subfolder helper with the same prefix. Its exact guarantees (where it creates the folder, its permissions) still need a look. A unique folder is better than a unique file name in the shared folder: the settings file keeps its real name, which matters to a user who copies it back by hand. It also gives me one thing to remove as a unit. If writing the copy fails, I remove the empty folder again and report the problem as before.

Second, the outcome has to say whether a copy is still on disk. I add a `copyKept` flag next to `savedConfigPath` in the outcome type. Callers and the dialog can then tell a leftover copy from a path that only records where one was. The flag and the file leave together.

Third, the removal rules. If an unmount fails, the card was never touched and still holds its settings, so I remove the copy before returning through `failAt`. If the format itself fails, the copy must stay; the existing format-failure test already reads it back. After the restore I verify before I remove anything. With a mount point, I reopen `restoredConfigPath` with `ReadableFile` and call `posix_fadvise(..., POSIX_FADV_DONTNEED)` so cached pages are dropped where the kernel allows. A write the card did not keep then probably shows as a difference, not as a cache hit. I reject a file larger than `kConfigReadLimit` and read it with a `pread` loop that retries on EINTR and treats a zero read as EIO. Without a mount point, I read the root file back through `readRootFileOnFat32` and require `Status::Found`. Any read error or byte mismatch turns `r` into an error. The existing branch then clears `restoredConfigPath` and fills `restoreError`, and the copy stays. Apart from a failed unmount, only a verified restore removes the file and its folder.

Removal ignores errors through `std::error_code`. A leftover empty folder is harmless, and a failure here must not turn a good format into a reported failure.

Tests should pin down several things. In the image case, `savedConfigPath` keeps the file name and sits one folder below the temp dir. After success `copyKept` is false and the temp dir is empty. A remounter that returns an unwritable place leaves the copy with the original bytes. A second run then gets a different path and does not overwrite the first copy. The existing format-failure test should still find the copy on disk.